The noise-table helpers for the application state live in a `shell` namespace and use lowerCamel names. The rest of the state code uses PascalCase, as in CAppState's methods. These helpers should sit in a namespace that says they belong to the app state and follow that naming, so callers, tests and benchmarks read consistently. Behaviour must not change.

Today this file defines, inside namespace `shell`, noiseSeedFromClock (the time in seconds as a uint32), pinkFilterStep (updates seven filter states for one white sample and returns the pink sample), and fillNoiseTables. fillNoiseTables seeds Random15, fills `white` through whiteNoiseSample, then runs the pink filter over the overlapping length. The problem is only naming. `shell` says nothing about these belonging to the app state, and the lowerCamel names clash with the PascalCase methods on CAppState such as ApplyStartupFixups. The fix is to move everything to `appstate` and rename to NoiseSeedFromClock, PinkFilterStep, FillNoiseTables and WhiteNoiseSample. I could keep the old names as aliases, but that leaves two spellings in use, so I'll rename outright.

The header declarations, the inline WhiteNoiseSample and the EditionBuild references (kQuorvixBuild, kKelbBuild) have to move together. So do the CAppState constructor, its default seed argument, the benchmark and the noise-table tests. Anything else still naming `shell::` needs a grep. The filter coefficients and the loop bounds stay the same. The existing tests should then pass unchanged in substance: the impulse-response values, the same-seed/same-table check and the spectral slope.